The test helper that copies a prepared base directory does not reproduce symbolic links. Linked files and directories come out as plain copies, empty directories, or nothing. Copies need to keep links as links, with their original targets, so tests run against the same layout as the base.

CopyFiles walks the base with recursive_directory_iterator and computes each target with std::filesystem::relative. That call canonicalizes its arguments, resolving symlinks. So for a link entry it probably yields the path of the link's target, not of the link, and the copy lands in the wrong place. The branches then test is_directory and is_regular_file, and both follow links. A link to a directory becomes an empty real directory, since the iterator does not descend into linked directories by default. A link to a file becomes a copy of that file, and a dangling link is silently dropped.

I switch to lexically_relative, which is purely textual and keeps the link's own path. I also check is_symlink before the other tests and recreate the link with copy_symlink. That keeps the stored target text, so relative links still resolve inside the copy. The link check has to come first because the other checks follow the link. A test should pin that a copied link to a file, a link to a directory, and a dangling link all stay links with unchanged targets.